The PowerPoint report creator can only generate reports. Users have no way to check a template for problems, such as unknown macros or wrongly typed situation objects, before generating, and no way to get an overview of what a template contains. Add both abilities, returning readable text and never throwing.

Right now the public ReportCreatorPowerPoint facade only forwards generate and the repository setters to ReportCreatorPowerPointPrivate. The private class is gaining validate, which checks the template against the loaded snapshots and optionally the reference repository, and a static summarize that reads only a template path. I need public entry points for both. Summarize needs no repository, so it stays static on the public class too and does not need an instance. The validation walks XML and macro tags, and malformed templates can throw. Because callers of a report library expect a bool, not exceptions, I wrap each call in callNoThrow from impl/common/NoThrow.h with a descriptive label. Catch blocks written inline in each method are the other option, but callNoThrow keeps the two methods consistent.

Tests should check several cases. A valid template validates true. A template with an unknown macro or a mismatched snapshot type returns false and the report names the problem. A corrupt template file returns false and does not throw. Summarize on a known template should produce text in the summary output. The public header also needs the two declarations.